The distribution dialog's picture (for copying and for Save picture) and the main window's Save picture each work out for themselves how big the picture pastes into a document and how to turn it into a PNG file. The same scale, the same 0.16-metre width and the same "could not be made into a PNG" handling are written out more than once, and they can drift apart. The pictures should size and save one way everywhere, so a chart and a distribution paste at the same width and a failed save is reported alike.

Today DistributionDialog::Picture renders the plot at kPictureScale times devicePixelRatioF(), with kPictureScale at 2.0. It switches to PlotColours::Picture for the render and back to the screen colours afterwards. It then sets the image's dots per metre from its width divided by kPictureMetres (0.16), so the image pastes about 16 cm wide. SavePicture writes the image into a QByteArray through a QBuffer. It reports a PNG failure itself, then hands the bytes to SaveFile. The chart control carries its own kPictureMetres of 0.16 and a kDocumentScale of 2.0, and MainWindow::SavePicture repeats the QBuffer-to-SaveFile dance with the same wording. The duplication is the problem, not the behaviour.

I'll put this in one shared widgets header, document_picture.h. It holds a kDocumentPictureScale, a SizeForDocuments that sets the dots per metre on an image, and a SavePng that takes an image and a path and returns an optional problem text. The dialog then uses the shared scale, calls SizeForDocuments after restoring the screen colours, and reports whatever SavePng returns through hooks_.report. That lets me drop the QBuffer and save_file includes here. Keeping the colour swap and the plot's toPixmap call local makes sense, since they are specific to this dialog's plot. A shared "render a QCustomPlot" helper would reach too far, because the chart control draws its caption differently.

MainWindow::SavePicture and the chart control's DocumentPicture must switch to the same helpers, and the chart's own kPictureMetres goes away. I still need to check whether the chart control's kDocumentScale is replaced or kept equal to the shared value. SavePng's failure text should still name the path as the old messages did. Tests should pin down three things: a saved file is a readable PNG, a picture's dots per metre make its width come to 0.16 m, and an unwritable path yields a reported problem rather than silence.